When the simulator answers ReadErrorLog for an entry that does not exist, it puts zeros where a device echoes the requested entry index. A client asking for any index other than 0 then sees a mismatched echo instead of the expected device error. The simulator should echo the index, as a device does.

Right now the device error answer for ReadErrorLog fills the index echo and the filler byte after the error word with zeros, then puts the length byte and code. The TCP test over the simulator reads entry 0 after DeleteErrorLog and expects E_FAIL with errorCode 1 and deviceStatus 0x0A000003. It passes only because a zero echo happens to match index 0. For any other index, the client probably rejects the echo and reports its failure 5, not the device error. So the simulator has been hiding the real behaviour.

I'll have the error encoder copy the leading request payload bytes into the skipped header, only as many as the command declares. For ReadErrorLog that is the two index bytes, while the third skipped byte stays a zero filler. I'm not echoing the whole skip region, because that filler isn't an echo. The copy must stop at the payload length, so a short request still gets zeros. In this end-to-end test I'll ask for index 1 so the echo is really exercised. It should still expect E_FAIL, errorCode 1, the same status word, and no output file. The simulator unit test for a missing entry 3 must now expect 3 in the first echoed byte.